The layout sources are formatted unevenly: some lines run well past the width used elsewhere, and spacing around the includes is inconsistent. Bring this header, and the files around it, into one consistent formatter style so reviews show real changes and not layout noise.

In this header the declaration of LayoutConstraint::make is aligned under the opening parenthesis with its parameters stacked, and the lines reach far to the right. There is also a stray double blank line between the includes and the corvantis namespace. Nothing about behavior is wrong. The problem is only that the formatting does not match a single narrower column limit, and the related sources share the same drift: one-line constructors, long initializer tables, and nested ternaries. I am applying the formatter's output as is rather than hand-wrapping, so the result is reproducible. The make declaration breaks after the return type, with make and its first parameters on the next line and the rest on an indented line.

The signature itself stays identical. It has the same parameter order, names, and types, and it keeps its nodiscard, so callers and the definition in the source still match. The other files need the same reformatting pass. I only need to check that the build still compiles. No test is needed beyond the existing suite passing unchanged, because the token stream does not change.